A proxy password with certain non-ASCII characters does not come back intact from album.cfg. For example, "\xC3\xA9" at byte 71 scrambles to a line feed, which breaks the stored value. Such passwords need to survive a save and load unchanged. Files written for ordinary passwords should stay exactly as they are now.

Right now ProxySettings::save writes scramblePassword(proxyPassword) under "Proxy Password", and load reads it back with unscramblePassword. Some byte at some position can scramble to a line feed, which an INI value cannot hold, so the password is lost on reload. The FTP profile has the same problem. It gets a second key, PasswordHex, through the shared StoredPassword helpers: storePassword yields scrambled plus hex, and readStoredPassword takes both. The proxy should use those helpers too rather than a separate scheme.

I'll add "Proxy Password Hex". Save always writes "Proxy Password" (empty when the hex is needed). It writes the hex key only when it is non-empty, or when the file already has a non-empty one, so that a stale value from an earlier password gets cleared. The header comments on load and save need updating. The test should check two things. A plain password leaves no "Proxy Password Hex" key. The 70 'p' plus "\xC3\xA9" case should write an empty "Proxy Password" and load back unchanged.